The Options dialog lets a user set only the two fouling factors and the "User defined" fluid's properties. There is nowhere to give a standard hairpin length (one leg, in metres), so the results cannot express the required length as a number of hairpins of a given size. The dialog should have an optional hairpin length field that a case file can load and save, and that may be left blank. Pressing Close with a value that is not a positive number should warn the user and change nothing.

The Options dialog is drawn in twips over a fixed client area of kClientWidth by kClientHeight. Every control goes into a list of places, one scale is computed with twipScale, and the window is then sized to exactly that client area. It holds the two fouling boxes, Check1, the four property boxes and their labels, and Command1. Command1_Click only validates and writes the user fluid's table, and only when Check1 is checked. Nothing in the dialog carries a hairpin length. The main window probably needs one for the case data, because the results window is gaining Hairpins and Length provided rows.

I don't want to move any of the specified controls. So I'll put the new row below the existing client area in the same columns, and grow the window by a fixed height. The row is a sunken horizontal line, then a "Hairpin length" caption, a box and an "m" unit, each with an object name. The box is created through makeBox so it matches the other text boxes. The results window is taking the same approach with its own kExtensionHeight, so the two stay consistent. The new places must be pushed before twipScale runs, so the scale also accounts for the new caption's width. setFixedSize then uses kClientHeight plus the extension height.

For validation I'll reuse hairpinLeg from the design-margins code rather than writing a second parser. That way the dialog accepts exactly what the calculation will accept. My assumption is that it accepts an empty string as "no length" and throws CalcError for anything that isn't positive. I still need to check that it treats surrounding blanks the same way as caseFromControls, which trims before storing. The check runs first in Command1_Click and returns early after warning with the error detail. A refusal therefore writes nothing, including the user fluid table, so a bad hairpin value can't leave a half-applied close. The dialog keeps the text as the user typed it. hairpinLength and setHairpinLength simply pass the text through, and the caller decides what a blank means.

Other pieces have to change with this. The header gains the member and accessors. The case file needs a hairpinLength field: opening a case sets it into the dialog, and an empty value should save in the older 22-line form. caseFromControls reads it back trimmed. The results window shows the hairpin count derived from it.

Tests should pin down several things. The dialog's fixed height includes the extension. The HairpinLength box sits below every specified control. An empty value is accepted on Close. Zero, a negative value or non-numeric text produces a warning, and the user fluid table is left unwritten even when Check1 is checked. Finally, setHairpinLength followed by hairpinLength round-trips the text.